The story lookup helpers take the whole config object, and the story screen and the tests pass `config` itself. The config is being restructured so that its data store sits behind a member. Every story lookup needs to work against that store, and the story screen and chapter paging have to behave exactly as before.

Today `drawStoryScreen` passes the whole `config` to `storyString`, `storyText`, `storyInt` and `storyLength`. It does this for the image key, the page text, the left and right pads, and the last-page check that decides between `storyPage += 1` and switching to `ScreenInGame`. The helpers are probably moving to take the underlying store instead of the config wrapper. That would narrow what they depend on and make them easy to test against any store. So each call site has to pass `config.store`. I could keep overloads that accept the full config, but that leaves two ways to call the same lookup. Updating the callers directly is cleaner.

The behaviour should not change. The null-chapter fallback to "" and the paging condition `storyPage < storyLength(...) - 1` stay as they are. The core test pins the contract through the store. "study" has length 2, and empty or unknown chapters return 0. Out-of-range pages such as 2 or -1 give nullptr, a missing `rightPad` reads as 0, and untranslated text yields "(NULL)". Any other callers of these helpers still need a look.